The tests that make the disk fail during a save cover only five commands: updating an edited pool, updating a new pool, delete, lock and unlock. Two other commands also write the pool file. One is ticking a player as paid in the players' ledger. The other is drawing the digits of a locked pool. Neither is checked when the disk fails, when another program holds the file, or when the program dies mid-save. Both need the same guarantee as the rest: the file comes back wholly old or wholly new, the user is told, and retrying works.

The suite walks every entry of kSaves through the same failure scenarios. prepareSave builds a fresh pool file with three pools, the second locked with "pw", and then types whatever the save needs. performSave gives the command. Later checks compare the file against what a sound save would leave and confirm the window's state. Payments are absent from all of this. The fixture has no Payments table, and allPools compares only the pool rows. A save that lost or half-wrote a payment would therefore pass. The payment tick and the draw have no entries at all.

I am adding Tick and Draw to the Save enum and to kSaves, so every existing scenario picks them up without being written again. For the tick to mean anything, the first pool needs players and a ledger. I put Ann in Im7 and Bob in Im8, create the Payments table through OtherProgram the way an outside writer would, and mark Ann as paid. Bob stays unpaid, so ticking him is a real write. Ann's row also matters for the existing edited-pool case. The edit types over her square, so her payment goes with that save, and a torn write could leave the pool and the ledger disagreeing. The other half of this is in the test data: allPools now reads Payments and attaches them to their pool as a "Payments" value. A payment whose pool is gone then shows up as a pool of its own instead of vanishing. That folds the ledger into the comparisons the suite already does, so no second check is needed.

Driving the commands stays close to what a user does. For Tick, preparation opens the players dialog with cmdPlayers, and the save is checking row 1, column 4 of its table. That needs the players dialog header and the window's playersDialog accessor. For Draw, preparation moves to the locked pool with cmdNext. The save clicks Command3 after queueing a Yes for the question about unsold squares.

The retry path needs care for Draw. After a failed draw the digits already drawn stay on screen, and the button only has to store them. Going back through performSave would queue another Yes that nothing asks for, and might draw again. So the retry for Draw clicks Command3 directly. Lock keeps its existing handling of retyping the new password.

The failure state must say what the user sees. For Tick, the checkbox reverts to Unchecked, so the ledger never shows a payment the file lacks. For Draw, the pool stays locked, Number[0] still shows a digit, and hasUnsavedChanges is true, because the drawn digits are kept for the retry rather than thrown away. In the final state after success, the window is locked for Lock and Delete as before, and now for Draw too, since drawing happens on the locked pool and leaves the window there.

What the tests should pin down is that for every save, payments included, the file after a failure matches the before-state exactly and the integrity check reads "ok". After a retry it must match the sound after-state. I still need to look at whether the production tick and draw paths already write atomically. If they do not, these new cases should expose it.